Loading a large network file is heavier than it needs to be. Every object that routes gets its own separately allocated routing node, and that node then allocates a list of per-class transition lists even when, as is usual, only one class routes from it. With hundreds of thousands of objects, these small allocations add up in memory and load time. Routing should cost as little as possible for the common single-class object. The order of class lists, the duplicate-transition warnings and the probability-sum check must not change. Callers also need a cheap way to ask a routing node which classes route from it.

Today `RoutingNode` keeps its transitions in `std::vector<ClassList> lists_`, one entry per class that routes from the object, in the order the classes first routed. `NetObject` owns the node through a `std::unique_ptr<RoutingNode>`. An ordinary station with one routed class therefore costs two heap blocks before its first transition is stored: the node itself, and the vector's buffer for a single `ClassList`. The header comment already says a file may hold hundreds of thousands of objects, so the overhead is per object and it is real.

I will split the storage. The first class's list lives inline in a `first_` member, with `classIndex` set to -1 to mean unused. Any further classes go into a `std::unique_ptr<std::vector<ClassList>>` that is created only when a second class appears. On the `NetObject` side I replace the `unique_ptr` with `std::optional<RoutingNode>`. `createRouting()` then emplaces the node, and `routing()` returns either its address or null. This removes one allocation per object. I considered a small-vector type, or simply reserving one slot, but reserving does not save the allocation. A small-vector would bring in a new dependency for what is really a one-element special case. `ServiceTable` has the same shape and I am giving it the same first-plus-further layout, so the two stay consistent.

To keep the callers simple, I am adding two private helpers. `find(classIndex)` checks `first_` and then `further_`, and returns null for a negative index, so the -1 sentinel can never match; a non-const overload forwards to it. `forEachList` visits `first_` and then the further lists, and it returns immediately when `first_` is unused. Because the first class to route always takes `first_` and later classes are appended, this preserves the first-routed order that `lists_` gave. `addTransition` uses `find`, and when no list exists for the class it fills `first_` if that is free, otherwise it appends to `further_`. The rebuild of `routedClasses_` once a list exceeds `kScannedTargets` walks every list through `forEachList`. `transitions()` goes through `find`.

`checkRoutingSums` has to keep its behaviour. It used to return false at the first list whose sum was off, after reporting one error. A visitor cannot return early, so I carry a `summed` flag, skip the remaining lists once it is false, and return it. The result is still a single error report and the same result.

I am also adding `classes()`, which returns a bitmask with bit r set for each class r that has a list, matching the `classes()` being added to `ServiceTable`. The shift assumes a class index below 32. The existing `classBit` computation makes the same assumption, presumably guaranteed by an earlier range check, but I should confirm that. The reporter and text headers have moved from `solver/frontend` to `solver/core`, so the includes here need updating along with the others. The header needs `<utility>` for `std::as_const`.

Tests should cover the following. A single-class object reports its transitions and its `classes()` bit. With two or three classes, `transitions()` returns each list and the first-routed order is preserved. `transitions(-1)` returns null. A repeated target is still warned about and rejected, both below and above the 16-target scan limit, including a repeat that arrives after the map has been built. `checkRoutingSums` reports exactly once and returns false when one of several classes sums wrongly. An object without routing still yields null from `routing()`.